The shared port I/O header uses names that clash with the rest of the code. The byte buffer type is an all-caps alias. The two spare pointer fields on the I/O packet are called Res1 and Res2, which says nothing about who owns them or that every transfer resets them. There is also a pointer alias for the packet. I want the byte type and those fields given clear names that follow the project's T-prefixed style, and the clutter removed, so callers can tell what they are handling.

Today the header defines BYTES as a vector of uint8_t and uses it for the write, read and discarded buffers and in ConcatenateBytes. TIOPacket carries a TObject* Res1 and a void* Res2. From their names you cannot tell they belong to the caller. The tests also show that a finished transfer leaves both null. PIOPacket is a bare alias for TIOPacket*. I'll rename the byte type to TBytes and the fields to CallerObject and CallerData. I'll add a short comment saying they are for the caller's own use and that every transfer clears them, because that clearing is the surprise a caller needs to know about. I'll drop PIOPacket rather than rename it. A plain pointer reads just as well, but I still have to search the project for any remaining users.

I won't keep BYTES or Res1/Res2 as deprecated aliases. That would let old code go on compiling and the two naming styles would live side by side. Instead every user gets updated in the same step: the port driver, the network port source and the port tests, which build sentinel packets and compare buffers by type. This fits the wider cleanup already under way, which replaces the hs-prefixed headers, renames PEventUpdater to FEventUpdater and renames the CT_ connect requests. The tests should keep checking that a transfer hands back CallerObject and CallerData as null, that the buffers compare equal as TBytes, and that ExpectSamePacket still compares CallerData.